Converting Shift-JIS text that contains an invalid or incomplete lead-byte sequence silently eats the byte that follows the bad lead byte, even when that byte is a line end, quote or comma. Those structural characters should survive the replacement, so lines and fields stay intact.

In Convert, when iconv reports an unconvertible or incomplete sequence (anything but E2BIG), we replace one character and skip ahead. For Shift-JIS input the skip is 2 whenever the current byte is a lead byte (0x81–0x9F or 0xE0 and up) and at least two bytes remain. The skip ignores what the second byte is. So a stray lead byte right before CR, LF, a quote or a comma swallows that delimiter, and it merges lines or CSV fields. Only a byte that can be a trail byte (0x40–0x7E or 0x80–0xFC) belongs to the broken character. Below 0x40 the byte is its own character and must stay in the input for the next iconv pass.

I am checking the trail byte's range and not stopping at control characters. That keeps quotes and commas too, and matches the CommaText assumption elsewhere that trail bytes are never below 0x40. The UTF-8 branch stays as it is. Tests should cover a lead byte followed by LF, a comma and a quote, where one replacement appears and the delimiter survives. They should also cover a lead byte with a valid-range trail byte that still collapses to one replacement, and a lone lead byte at the end.